Our own functions are named in PascalCase: Show, SaveEntryFile, LoadEntryFile, document.Count(), entryfile::Write, messages::Shown and so on. Qt's functions, which sit right next to them, are camelCase: isEmpty, fileName, toNativeSeparators. Reading a single line means switching conventions, and it is never obvious which calls are ours and which belong to Qt.

Please bring our free functions and member functions into line with Qt's camelCase across the project. Types, enum values and k-prefixed constants keep their current names. Nothing the user sees should change. Every message, dialog and saved byte must stay exactly as it is.

This file holds the commands layer that ties the dialogs to the entry file. SaveEntryFile refuses an empty document. It proposes an automatic name when asked and lets filedlg::ChooseFile pick a path. It writes the bytes with entryfile::Write and checks with CheckLoadable that they would load again. Only then does it save them through textfile::SaveFile and call document.MarkSaved(). ChooseEntryFileToLoad and LoadEntryFile handle the other direction: read, refuse, check that it is an entry file, match the headers, then document.Load. Every one of our own calls here is PascalCase, while the Qt calls beside them (isEmpty, fileName) are camelCase. That mismatch is the whole problem. Nothing here behaves wrongly; it only reads inconsistently.

I rename every function and method we own to camelCase, in one pass across the project, rather than file by file. A partial rename would leave the codebase using two conventions for longer than it does today. It would also make every call site across a module boundary guess which one applies. The namespaces msgbox, messages, entryfile, textfile, filedlg, entry and cp1252 each rename together with their callers, so the build stays consistent after each step.

I leave several things alone. Types such as EntryDocument, HeaderSelection, SaveResult and Content keep PascalCase. So do enum values like Unloadable::None, Buttons::Ok, Icon::Stop and Refusal::TooMany. Constants like filedlg::kCancelled and entry::kMaxEntries keep their k prefix. This matches how Qt names its own types and enums, so only functions and methods move. The comments in this file describe behaviour rather than naming functions, so they can stay as they are.

Lowercase names can collide where the PascalCase ones could not. The file-local helper Show becomes show, and it is called unqualified inside namespace commands, with a QWidget* and a messages::Message. Argument-dependent lookup will therefore also search namespace messages and the namespace of QWidget. I need to confirm that no other free function named show is reachable that way. msgbox::show is always called qualified, so it does not compete. In the reader, the anonymous-namespace helpers find and findLast take QByteArrayView. Those names are common enough that I should check no std or Qt overload becomes a better match at those call sites. entryfile::write and entryfile::read are always qualified, so the POSIX functions of those names do not interfere.

Everything outside this file that must follow includes the headers declaring these functions and EntryDocument's members. It also includes every other caller, such as the main window and the import code, and the unit tests that call these functions by name. The messages functions such as entryFileLoadFailed, refused, unsavable and shown keep their German texts untouched. The entry-file parser keeps its logic and only renames its helpers. A comment there still refers to "Write" and probably wants updating so it matches the new name.

Since the behaviour is meant to stay identical, the existing tests are the check. They must compile against the new names and pass unchanged. The tests should confirm that the same message texts are produced for each load and save failure and each refusal. They should confirm that saving an empty document still shows the nothing-to-save message and returns no path. Written files should stay byte-identical for the same club, event and entries. A search for leftover PascalCase calls to our own functions should come back empty, so no stray call survives through an overload or macro.